Two player-process tests each close the player's input pipe by hand, closing the descriptor and then setting it to -1 so the destructor skips it. That duplicated step is easy to get half wrong in a new test, leading to a double close. The tests should simulate end of input in one consistent, clearly named way.

PipedPlayer holds the input, output and error descriptors and closes each in its destructor if it is still non-negative. Two tests simulate the terminal or pipe going away: EndOfInputDoesNotEndItButStopSignalsDo, and TheMainThreadSleepsWhileWaiting when its closeInput flag is set. Each does this by calling close on player.input and then setting player.input to -1. Both steps are required. Leaving out the reset means the destructor closes the number a second time, and by then that number may belong to some other open file. The pair is copied in both places, so it belongs on the struct.

I'll add a member that does both steps, with a comment saying it stands for end of input, and call it from both tests. Calling it twice would call close on -1, which fails harmlessly, so no guard is needed. The tests keep checking the same behaviour: the player survives end of input but stops on a signal, and it sleeps while waiting. No new test is needed because this is a refactor of test code.